A plan sheet's corner stamp can be created empty and cleared, but it cannot be swapped for a street that is already built. A sheet also cannot turn paper millimetres into whole pixels at its own resolution. Both are wanted so that editors, generators and tests can place a prepared title block and size things on the page in pixels.

Today TPlanDefineItem offers EnsureStamp, which gives back the corner's stamp and creates it if needed, and KillStamp, which resets it and calls Points.SetChanged(true) so the plan redraws. There is no way to put a whole TStreetStructure into a corner in one step. A caller that builds a stamp elsewhere, such as an editor form that works on a copy, would have to rebuild it item by item through EnsureStamp. I will add SetStamp to take a unique_ptr and move it into Stamps_[Index(corner)], marking the points changed the same way KillStamp does. Passing a null pointer then clears the corner, just as KillStamp does.

I also need millimetre-to-pixel rounding at Format.DPI for laying out frames and BMP output. MmToWholePx rounds mm * DPI / MmPerInch with Round32. A test should check that SetStamp replaces the stamp and raises the changed flag, and that a known size at 150 DPI gives the expected pixel count.